The input window's message boxes and about box are not tied to the input window for the window system. The about box opens with no owner, so the desktop does not keep it with the input window, and refusal messages name no owner either. A second design flaw is that a double or triple click on a banner can open its page more than once. A triple click that starts on the about box's OK can also open a banner page in the input window underneath. Each click gesture should open at most one page, and every box should belong to the window it speaks for.

Today the input window tests treat the about box as ownerless: the check in aboutBoxFromTheMenu passes only when the modal has no parent widget. The message box record, which the refusals test inspects, has no notion of an owner. In the banner code, the release watch's CompletesDoubleClickFrom suppresses a press only when the last release happened in a different window. It exists for one case: the first click of a double click closes a window (the about box's OK, a menu command, a message box's button) and the second lands on the window that was under it. A double click on the banner itself is two presses in the same window, so that condition never holds and both clicks can open the page. A triple click that starts on the about box's OK has the same problem. Its third press follows a release in the input window, so it is no longer suppressed.

The first fix is ownership. The about box should be a child window of the input window, with its native window's transient parent set to the input window's handle, so the window system keeps it on top and ties the two together. The test should check all of that: the parent widget, that the box is still a window, and the transientParent of its windowHandle. I do not want to rely only on QWidget parenting. Message boxes the input window raises should record it as their owner, so refusals compares box.owner with the window. The header comment of the about box tests should drop "without owner".

The second fix is the gesture rule. The old check keys on "another window". I would rather have a rule that any press within the double-click interval that continues the last release's gesture is not a new click on a link. A press in the same window, or in another window still shown, must also fall within the double-click distance of the release. When the release's window has since closed or hidden, global positions cannot be trusted across windows. On Wayland each window reports positions from its own origin. So in that case I compare against where the mouse entered the pressed window.

There are edge cases. In the banner tests, the first click comes after WaitPastDoubleClick, so it must still open the page. In QTest, the second press of a double click arrives as a double-click event and the third arrives as a plain press again. The watch therefore has to treat a double-click event like a press that continues the gesture. The test should drive exactly that sequence: a mouseClick, then mouseDClick with a release, then further mouseClick calls. Once the interval has passed, a fresh click must open the page again; the existing tail of doubleClickOnAboutBoxOkOpensNoBanner already checks this.

For the tests, bannerPages gains a clicks column. It covers single clicks on the top banner and on both co-branding labels, double clicks on the top banner and the co-branding text, and a triple click on the full-branding text, and still expects exactly one URL. doubleClickOnAboutBoxOkOpensNoBanner gains a clicks column too. Its first click is on OK and the rest land on the front label, with double and triple rows for both banners and no URL expected. These tests need QWindow for transientParent.

Other places move with this. The exit screen's catalogue link test now expects two quick clicks to give one page. Message boxes raised from the exit screen should carry their window as owner. The startup refusal box, shown before any window exists, should have no owner. Startup also probably needs to set the desktop file name before the first window shows, so the window system can match windows to the installed desktop entry.